The keys folder and the settings folder each have their own near-identical code for opening the folder without following a link, judging who owns it, and listing its entries. Each also has its own five-state enum. This duplication invites drift between the two checks. One shared way of opening and describing such a folder is wanted, so both stay consistent.

Today SecureKeysFolder and SecureSettingsFolder each strip trailing slashes and open the path with O_NOFOLLOW and O_DIRECTORY. When the open fails, each falls back to lstat to tell a link, another user's folder or a non-folder apart. Each then walks the entries by dup'ing the descriptor into fdopendir. The two enums, KeysFolderState and SettingsFolderState, carry the same five states, and this file keeps two Refused overloads that say the same thing. I am moving the open-and-classify step into OpenOwnFolder and the listing into ForEachEntry, in the file helpers. One enum, OwnFolderState, replaces the two. The old names stay as aliases so callers still compile. Because of that, the two Refused overloads collapse into one taking OwnFolderState. Keeping both would now be a redefinition.

The folder-level tightening stays per caller. Keys use WiderThan against kFolderMode, and settings remove others' write bits. The entry filters also differ, since settings also visit DT_LNK. A test should check each refused state and the owner recorded for kNotOwned. One open question needs a look: the settings code used Own(st) and the keys code compared st_uid to geteuid. The shared helper must keep that ownership test the same for both.